Some callers only need the multipole moments of the tree's cells, not a full matrix-vector product. Building an engine for them still pays for every translation list, every near-field list and the pair interactions. Such callers want an engine that computes moments alone and skips that setup.

Today build_lists fills m2m_cells, then l2l_cells, then near_groups and the near-field source runs, with no way to stop early. The constructor will set moments_only from EngineUse::Moments. In that case only the upward pass matters: M2M cells are needed to form moments, but L2L cells and the near-field groups are not. So I return from build_lists right after m2m_cells is built when moments_only is set. I still size near_groups to max(nlev, 1) + 1 empty entries before returning, because later setup such as size_near_field probably indexes it by level and should see empty groups, not an unsized vector. I move that assign ahead of l2l_cells so it runs on both paths, and I leave l2l_cells empty.

The constructor also has to skip pair_interactions and the huge-page advice on loc, and apply has to refuse a moments-only engine. A test should check that a moments-only engine forms the same moments as a full one. It should also check that apply throws on a moments-only engine, and that setup succeeds for a tree with few levels.